The trailing comments on the message-string declarations in this header are padded with runs of spaces to line them up in a column. That padding breaks every time a name changes length and goes against the project's one-space comment style. The comments should follow that house style.

The header declares the UI message strings (MS_Auto, MS_Preview, MS_Ready, MS_Close, MS_Error, MS_Info and others) as extern std::string. Several of them carry a trailing comment saying where the text appears, and those comments are pushed to a shared column with extra spaces. Declarations without a comment, such as MS_Pause and MS_ErrorLib, are plain lines already. The only problem is the alignment. It fights whatever formatter or style rule the project probably applies, and it creates churn whenever a declaration is renamed or added.

I will cut each padding run down to a single space before the //. The declarations and the comment wording stay exactly as they are, so the preprocessed code and the linkage do not change. Re-aligning the column to a wider width would only move the problem. Other headers probably use the same aligned style and are worth a look, but nothing in the build depends on this. No test is needed beyond a successful compile.